The host table keeps a copy of the kernel's main-table routes and answers from it whether a datagram's sender is on-link or reached back through the receiving interface. On a segment whose router advertisements add IPv6 routes without end, keeping this copy means subscribing to route events and redumping routes. Those events can arrive by the thousands a second, and the per-interface bound then quietly weakens the on-link rule. The table should keep only links and addresses. Each sender's route should be asked of the kernel when needed, so listeners stay cheap and correct whatever the route churn.

Today HostTable holds three things: links, addresses, and routes. Routes are kept per next hop in buckets keyed by prefix, with counts of prefixes per length and of routes per interface. isOnLink accepts an address within a connected route unless that interface's routes have hit MAX_PER_INTERFACE. routeLeavesBy does a longest-match search with a metric tiebreak for the strict reverse path. viewOf folds both into a single `reachable` flag, picking between them with `wideScope`. The view subscribes to RTMGRP_IPV4_ROUTE and, when IPv6 is followed, RTMGRP_IPV6_ROUTE. It owes a ROUTES dump whenever a wanted link goes down or disappears, because Linux drops those routes without sending a notification.

The cost comes from routes the host neither controls nor needs in bulk. Router advertisements can bring route churn at a rate the listener must parse and index, even though it only ever asks about the few senders it actually hears from. The bound limits memory, but past it the on-link answer falls back to address prefixes alone, so correctness degrades exactly when the segment is busiest. Keeping a faithful mirror also depends on kernel quirks, such as routes vanishing silently on link down, and on redumps that compete with normal operation.

I considered tightening the bounds or filtering route events, but both keep a mirror that is wrong under load. The kernel already answers "which route does this address take" through an RTM_GETROUTE request for a single destination. That moves the cost to one request per sender judged, which scales with real traffic instead of with advertisements. So the table drops Route, RouteChange, applyRoutes, routeLeavesBy, routeCount, the Prefix machinery, the lengths arrays and the per-interface route state. Kind shrinks to LINKS and ADDRESSES, so EVERYTHING becomes 3, and Scope loses `everyIpv6Route`. applyLink no longer owes ROUTES.

What the table can still answer locally is narrower. isOnLink now means on-link by addresses alone: link-local ranges, an address prefix, or a point-to-point peer, excluding an IPv4 subnet's network and broadcast addresses for prefixes wider than /31. I am adding isSubnetEdge because a route lookup may happily lead to a subnet's broadcast address. The caller has to reject such a sender even when the kernel says the destination is connected. viewOf therefore drops `wideScope` and reports `local`, `onLink` and `subnetEdge`, and the caller asks the kernel about whatever is still undecided. The reverse-path rule for wide scopes moves entirely to that lookup.

Elsewhere, the view subscribes only to link and address groups, and the dump loop picks between LINKS and ADDRESSES only. Request sizing drops rtmsg. A new lookup component probably sends the per-sender route request, and its callers need to combine its answer with SenderView. While a dump runs, update no longer waits behind the other listener: it tries the read lock, and if a dump is in progress it returns and keeps answering from the current table, asking the kernel per sender meanwhile. A small RAII flag marks the dump so this check can be made.

Tests should pin down several behaviours. viewOf should flag a subnet's broadcast and network addresses as subnetEdge, but not on /31 or /32 prefixes. Link-local and point-to-point peers should count as onLink. Link-down should no longer owe any dump. The route lookup should parse a reply carrying RTA_OIF, a gateway and an rtm_type, matched by sequence number. Kernel error replies, including truncated ones, should be handled without misreading them. Finally, update should return without blocking when the other listener is dumping.